The editor benchmark reports only the median wall-clock time of each scenario: the QScintilla anchor, ours with soft wrap off, and ours with soft wrap at 80 columns. It also reports the ratio to the anchor. On a machine that is also running other work, wall-clock numbers swing from run to run, so the ratio against the 0.50 goal is hard to trust. The benchmark should also report the median processor time of each scenario and its ratio to the anchor, next to the wall-clock figures. That way a noisy machine can still give a usable comparison.

Right now `MedianMillis` runs the scenario once untimed as a warm-up. Then it times `runs` further runs with a `QElapsedTimer`, exits with a message if a run reports zero work, sorts the times and returns the middle element. `main` calls it three times: for `AnchorOnce` and for `OursOnce` with wrap off and on. It prints three hand-aligned printf lines, two of them with a ratio against the anchor. Only wall-clock time is measured, and that is where the trouble lies. Wall time includes whatever else the machine is doing during a run, so the median moves whenever the machine is busy. The ratio inherits that noise from both the numerator and the denominator.

Processor time charged to this process is the steadier measure. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means including `<time.h>` and converting seconds and nanoseconds to milliseconds. I prefer it to `std::clock()` because its resolution is better on the platforms I care about. It is POSIX, though, so a Windows build would need a look if anyone builds the bench there. Process CPU time counts every thread in the process. If QScintilla or our code uses helper threads, the processor figure could exceed wall time. That is acceptable for a comparison, but worth keeping in mind when reading the numbers. I keep the wall clock as well rather than replacing it: the goal was framed in wall time, and seeing both shows how much noise there was.

The measuring function becomes `MedianTimes`, returning a small `TTimes` with `Wall` and `Cpu`. I sample the processor clock right after starting the timer and stop both after the run, pushing into two vectors. The medians of the two series are taken independently. A run that is the median in wall time need not be the median in processor time, and that is fine, since each column stands on its own. I pull the sort-and-pick into a `Median` helper that takes its vector by value, so the two calls don't interfere. The warm-up run and the "did no work" exit stay as they are. The header comments should say that the bench now reports both times and both ratios, and why processor time is there.

Printing three rows with two more columns each by hand would invite misalignment, so I'll add `PrintRow`. It takes a name, the row's times and the anchor's times, and prints wall, processor, and both ratios. The anchor row then shows ratio 1.00 against itself, which is a harmless consequence of the uniform format. The "goal <= 0.50" note moves into the row name so it still sits next to the relevant row. The wrap row's name includes `kWrapColumns`, so I build it as a `std::string` and pass `c_str()`. The name field is padded on the right to 34 characters, so the current names should fit without shifting the columns.

The processor time is computed as a difference of two samples within one run. That avoids any issue with the clock's epoch, and division by the anchor is safe as long as the anchor did nonzero work, which the zero-work check makes very likely. The median index `size()/2` still assumes `runs` is at least one. The argument parsing should already guarantee that, but I'll confirm it.

There's no test harness for the bench itself. To check it, I'd run it and confirm a few things: each row prints both figures, the anchor's ratios read 1.00, and processor time stays close to wall time on an idle machine. Under artificial load, the processor ratio should move much less than the wall ratio.